The tile renderer handles every pixel of a tile the same way. It blends fully transparent pixels that cannot change anything, and it blends fully opaque ones that could simply be written. Sprite sheets are mostly empty margins around solid shapes, so this work is wasted, and it is wasted again on every thread of a banded batch. The renderer should skip empty parts of a tile and write solid parts directly. The per-tile information it relies on must stay correct when the sheet's image changes or tiles are added.

Today the Tilesheet holds only the image and a vector of Tile records. The renderer knows each tile's clamped source rectangle (sx, sy, sw, sh) and nothing about what the pixels in it contain. I want a per-tile summary. For each row I record the first column that is not fully transparent and one past the last, and whether every pixel between them has alpha 255. I also record a tile-wide flag for a tile that is fully opaque edge to edge. That is enough for the kernels to trim each row and to pick a plain write over a blend.

I compute this lazily in a const `coverage()` and keep it in mutable storage, with every tile's rows in one flat vector. The cache is invalid when the tile count changes or when the image's version differs from the one I stored. Working it out in `addTileRect` would miss later pixel edits. Because the renderer's worker threads only read the result, it must be built before the batch is split across threads, so the caller needs a look. Columns fit in uint16 on the assumption that tile widths stay below 65536. A tile with no size, or a missing image, gets null rows. Tests should cover a row that is all transparent (begin equals end), a tile with a transparent border, a fully opaque tile, and recomputation after the image's pixels change.